When a variable read over a socket fails, for example because the peer closes or is killed partway through, the output variable is still replaced by a half-filled new one. Before any data arrives, the receiver also reserves whatever size the header announces, so a header claiming 2 GiB followed by a few bytes costs 2 GiB. A failed read should leave the caller's variable exactly as it was, and memory should grow only with the bytes that actually arrive. Raising the user's interrupt should end any receive or send stuck on a stalled peer, and the session should keep working afterwards.

Today the receive path builds the output variable from the header and then fills it. The existing test for a peer going away mid-variable expects that: after -1 the variable is an array of 1000 elements, the first 25 are 7 (what arrived) and the 25th index onward is 0. The fuzz target says the same in its comments: the receiver makes the variable before the payload comes, so any header announcing more than 2^24 bytes has to be filtered out to stay within the fuzzer's memory limit. Both behaviours come from one cause. The announced size is trusted up front, and the caller's variable is the place the bytes land.

The other fix the code invites is a cap on the announced size. That would reject legitimate large transfers and still leave the caller's variable overwritten on failure. I'd rather receive into storage the module owns, grow it as payload bytes come in, and only when the whole variable has arrived build the result and move it into the output. Then a failure at any point discards only the module's own buffer. Growth has to be geometric, or the copying gets costly for big arrays. Strings need the same care: the string case announces 1000 bytes and delivers 300.

For the interrupt, receive and send both wait on a peer. A receive can wait after a header, in the middle of a large payload, or in the middle of a string. A send can wait against a peer whose buffers are full because it reads nothing, with either SOCK_SENDVAR or plain SOCK_SEND. Each of those waits probably needs to check the interrupt between timed slices and then give -1. I still need to look at how the waits are structured now. After an interrupted wait, the entry is closed by the caller, and the next connection in the same session must work normally.

The tests pin this down. I'll rewrite the mid-variable test so the variable starts as the string "before" and must still be exactly that after -1, for both the closed and the killed peer. For the announcement, I'll fork a receiver child that inherits the module and holds a LONG 5. It records VmPeak from /proc/self/status, connects, and reads a byte header announcing 0x7fffffff followed by 3 MiB of data and then end of stream. It checks three things: the result is -1, the peak address space grew by less than 64 MiB, and the variable is still LONG 5. VmPeak is a high-water mark, which is why a fresh child is needed. In the parent process the mark would already be polluted.

The interrupt test runs five cases against a raw peer: three stalled receives and two sends of 32 MiB. For each case it sets the string "kept", raises the interrupt and times the call. The result must be -1 and the time must be at least 1.5 s and under 6 s, which bounds "a slice or two" without tying the test to an exact slice length. The variable must still be "kept". Then it closes everything, makes a new connected pair and round-trips L(9), which shows the interrupt doesn't stick.

Alongside this, the fuzz target can drop its announcement filter and instead require that a failed read leaves the variable's content unchanged. The stream receive should likewise keep the variable when there is nothing to take. Any comments elsewhere that describe the old "holds what arrived" behaviour need updating.